When an application runs in autocommit and issues BEGIN WORK, the driver today drops it out of autocommit for good, and COMMIT WORK or ROLLBACK WORK keep it out. BEGIN WORK should open one transaction that lasts until COMMIT WORK or ROLLBACK WORK, after which each statement commits by itself again. Turning autocommit off in the middle of that transaction must keep its work, not throw it away.

Statement execution currently handles BEGIN WORK by calling TXN_AUTOCOMMIT_OFF before TXN_BEGIN, and it turns autocommit off again after COMMIT or ROLLBACK WORK. That silently changes the mode the application chose. The new behaviour keeps `conn->autocommit` untouched and marks the connection's `txnState` with an explicit-transaction bit. A helper, `InfCommitsEach`, tells the statement paths whether each statement still commits on its own. In this file two things have to follow from that bit. First, `InfCommitWork` and `InfRollbackWork` must clear it along with TXN_OPEN. Every commit and rollback goes through them, including the rollback in the failure path, so clearing it there is the one dependable spot rather than only in the COMMIT/ROLLBACK WORK statement case. Second, `txnControl`'s autocommit-off branch today rolls back when leaving autocommit (`wasOn`) or at connect.

If an explicit transaction is in force, that rollback would destroy work the application asked to keep. Instead the bit is dropped and the open transaction simply becomes the application's own. The isolation level is still re-applied after that branch when no rollback fails. What turning autocommit on does while the bit is set still needs a look. Tests should pin down four cases. BEGIN WORK, an insert, then ROLLBACK WORK leaves no row and the next insert commits alone. COMMIT WORK likewise returns to per-statement commits. BEGIN WORK followed by switching autocommit off keeps the insert visible and uncommitted. A second BEGIN WORK inside the explicit transaction is refused.